Glass cards draw no shadow of their own, and the ones that have one disagree. Planning cards fake it with two flat CSS layers, because GTK's blurred box-shadow is slow. I want every glass card to get the same soft blurred shadow without slowing redraws.

The GlassCard constructor adds the "glass-card" class and sets border-radius and padding through addWidgetCss, and that is all it does. Any shadow a card has comes from CSS. The planning card styling swaps the wide CSS blur for two flat layers, and its comment explains why: GTK blurs in software on every frame, so a tab full of blurred cards took several frames to draw. I would rather not restore a CSS box-shadow. The better route is to have each card paint a shadow underneath itself using the shared card-shadow helper. That helper works from a blurred mask that is cached per size, corner radius and blur radius, so the cost is paid once per size and not once per frame.

In the GlassCard constructor I call paintShadowUnder with a lambda that captures cornerRadius and returns glassCardShadow(cornerRadius). Building the shadow lazily this way probably lets it follow theme changes. Other cards styled with the "glass-card" class are built outside this class: emptyCard, the bank-link "available soon" card and the planning panel. Each of them needs the same call, and the planning card's flat CSS shadow layers have to go. Tests should pin down that a mask is reused for the same size and radii, that a new one is made when any of them differs, and that the mask is clear along its whole edge so no hard border shows.